The download screen's diagonal blue gradient is rebuilt as a full-window pixmap whenever the window's size or pixel ratio changes. Every step of a resize pays to re-render the whole gradient, and the cache costs a full window's worth of pixels, four times as many at a pixel ratio of 2. I want the background to stay cheap during resizes and to paint only the part a repaint asks for. It must still look the same as the gradient filled directly: no seams where partial repaints meet, at pixel ratio 1 and 2, and at odd window sizes.

Today `VideoDownloadView::background()` keeps `m_background` as a QPixmap of `size() * devicePixelRatioF()`. When the size or ratio no longer match, it allocates a new pixmap and fills all of it with a QLinearGradient from `rect().topLeft()` to `rect().bottomRight()` using three fixed stops. `paintEvent` then draws that whole pixmap at the origin and relies on the painter's clip to the exposed region. During a live resize the size changes at almost every step, so the cache is thrown away and the whole gradient is rendered again each time. The cost is set by the window's area, not by what is exposed.

I want to move this into a small reusable object, `DiagonalGradient`, built once in the constructor's initializer list from the stops. Its `paint(painter, rect, size, ratio)` draws only the exposed `event->rect()` for the current size and ratio. I intend it to cache something much smaller than the window, probably a strip, and derive the rest from it, rather than keep a per-size full pixmap. Drawing the full QLinearGradient straight onto the widget on every paint is the obvious other option, but it pays the gradient cost on every repaint. The header has to change as well: `m_background`'s type becomes the new class and the `background()` helper goes away. The paint code also needs `QPaintEvent`'s rect, so `event` is now used.

The risk is in the pixels. Partial rects must join without seams, fractional ratios in the mapping must not shift colours, and sizes like 1237x401 whose aspect does not divide evenly must still come out right. The test should paint a size in several parts that cover it exactly once, on an image pre-filled with red so any gap shows. It should compare the result to a direct QLinearGradient fill at ratios 1 and 2, allowing at most one step of change per channel.